When the program runs as root, either via sudo/pkexec for a desktop user or in a root session of its own, it reads the settings file without asking who controls it. That file says things like which alarm program to start and where to log, and root acts on them with its own rights. Root should read and replace only a settings file that nobody else controls, and treat any other file as no settings.

The platform code already has `userInGroup` and `userMayWriteFolder`, which answer whether one given user may write somewhere. Nothing answers the question the settings loader needs when it runs as root: could anyone besides the file's owner and root change this file? The loader will refuse a file that belongs to someone else or has other hard links. The write check is the part that belongs here, as `othersMayWrite(const struct stat&)` declared next to `userMayWriteFolder`.

The rule: a file writable by everyone fails, and a file with no group write, or whose group is 0, passes. The simple alternative is to refuse any group-writable file. That would refuse the normal 0664 files a user-private-group setup with umask 002 produces. So a group-writable file passes when its group is the owner's private group. I define that as the owner's primary group, named like the owner, whose member list holds no name other than the owner's. I look up the owner with `getpwuid_r` and the group with `getgrgid_r`, growing the group buffer on `ERANGE` up to 1<<24 because member lists can be long. Any failed lookup counts as not private, so the file is treated as writable by others. That errs toward refusing.

The ini file code then calls this from `inspect` when `geteuid()` is 0, passing the invoking user so a file that user owns is accepted and the refusal text can name the owner that was expected. The header comment needs updating. Tests run as root should pin down these cases: world-writable, shared-group-writable, root's group, and a real private group if the system has one.